In a network game on the Windows console, a mouse selection (quick edit mode) freezes every write to the console until it ends. That stalls the game's frames and its connections with the other players. The blinking cursor also shows over the picture, which is drawn cell by cell. For network games the console should not let a mouse selection halt play, and the cursor should be hidden. Both settings must come back to what they were however the program ends, as the code page and text attributes already do.

Right now beginConsoleSession takes no arguments. It switches the output code page, saves the text attribute, and arranges for restoreConsole to put both back. restoreConsole can run twice, because a Ctrl-C during the final wait may race the normal exit. Input mode and cursor are never touched. So quick edit mode stays on, and a stray click and drag blocks console output. In a networked game that block is not only cosmetic, because the frame writes hold up the connections too.

I'll give beginConsoleSession a bool network parameter that defaults to false in the header. Existing callers keep the old behaviour, and localTake passes true. When the flag is set, a helper runs first. It reads the input mode with GetConsoleMode and, if that works, sets ENABLE_EXTENDED_FLAGS and clears ENABLE_QUICK_EDIT_MODE. Quick edit is only honoured or changed when the extended flag is present. The helper also reads the cursor info and writes a copy with bVisible false. Each saved value has its own "saved" flag, so restoreConsole only puts back what was actually captured. Restoring the same saved values twice is harmless, which keeps the run-twice property. I'm leaving local-only play alone because the header comment limits the change to network games, where the stall matters.

Edge cases: stdin may be redirected, so GetConsoleMode fails and we skip the input part. The output may not be a console, so GetConsoleCursorInfo fails the same way. A test should check that after a network session the original input mode and cursor visibility come back on a normal exit and on Ctrl-C. It should also check that a non-network session leaves both untouched.